The last verification report, as returned by Y_LastVerificationReport, should belong to the thread that raised it. Renders may now run on several threads at once, and one thread's failed check must not overwrite or show up in another thread's report. Only a thread's own failures should count.

Renders are starting to run on more than one thread. Dithered tips now draw noise from the renderer's own generator so that concurrent renders give the same pixels as sequential ones. The verification report used by KSTROKE_CHECK is probably still one shared record. If it is, a check that fails on one thread would replace the message and count that another thread reads back through Y_LastVerificationReport. I still need to check how the report is stored. The likely fix is to keep the record per thread, for example thread_local, and not to guard one shared record with a lock. A lock would keep the data intact, but a thread would still read whatever another thread failed on last. I also need to confirm that Y_ResetVerificationReports resets only the calling thread's record.

The test I add to the errors test file needs a thread include. It resets the reports and fails one check on the main thread. It then starts a second thread, which first records that its own report is empty and then fails a check of its own. After joining, the main thread's report must still hold "on the main thread" with a count of 1. This fixes three things: a new thread starts with an empty message, the other thread's failure does not reach the main thread's message, and the count stays at 1.